An IfcArcIndex in an IfcIndexedPolyCurve is drawn from its first point to its last in equal steps, so the given middle point is usually not a vertex. The chords pass it by, and an outline's extent can come out short of a point the file actually names. The middle point should always be a vertex. Separately, short conic arcs should not cost a full 33 points: a caller should be able to sample an arc in proportion to its size while keeping its exact end points.

Today indexed_segments takes `through->angle` from arc_through and gets a step count from arc_steps, clamped to [2, 32]. It pushes the interior samples from the centre, u and v, then the third given point. Sampling in equal steps from 0 to the full angle almost never lands on the middle point. The fix is to draw each half on its own: from 0 to the middle point's angle, and from there to the full angle. I get the middle's angle with atan2 of its offset against v and u. I shift it into (0, 2π] and cap it at `through->angle` so rounding cannot push it past the end. Each half ends by pushing the given point itself, not a recomputed one, and needs at least 1 step. So arc_steps takes a `least` argument.

While reworking arc_steps, I compare the ceiling as a double before converting it. A huge or NaN angle must not reach the int conversion, so anything not below 32 gives 32. I also use the absolute angle, so backward spans work. The point bound rises from 33 to 34 per arc: the first point, then at most 33 steps over the two halves.

sample_conic_arc reuses arc_steps with least 2. It gives t0..t1 at most 32 steps, backwards when t1 < t0, and its ends are evaluated exactly at t0 and t1. Tests should check that a three-point arc has its middle at index 3, and that all its points lie on the circle. They should also pin the conic arc's point counts for tiny, quarter, backward, whole-turn, multi-turn, 1e300 and zero spans.